Every texture and surface loaded from the asset archive keeps a full CPU copy of its pixels next to the device object, only so a renderer reset can rebuild it and the mouse transparency test can read it. With many pictures loaded, that memory use is large. Pictures read from the archive should keep no pixel copy. After a reset they should be rebuilt from the archive, and the transparency test should still give the same answers. Locks and fills must keep working as before. Any picture whose pixels get written must keep a copy from then on, so the writes survive a reset.

Today the archive constructor of MTexture decodes into a local MImage and hands it to SetImage(decoded, 0, 0). That path probably builds through CreateBlank, which rounds both sides up to a power of two, and it leaves the converted texels in the canvas store for the life of the texture. Fill, Fill16 and Lock write straight into StoreData(), and Lock returns null when there is no store. So every archive picture costs its size twice, once in the device and once on the CPU.

My plan is to have the canvas remember where the picture came from: the archive's path, plus the offset and length of the remaining chunk. NoteSource records this before decoding. After a successful build, KeepSourceInstead(false) drops the store and keeps only a one-bit transparency mask. RestoreDeviceObject then reads the file again. KeepSourceInstead only accepts the note when the image size equals the store size. A padded power-of-two store would not match a picture whose sides are not already powers of two, and would then also describe a different buffer, so the archive texture has to be built at exactly the picture's size. I split CreateBlank into a rounding front end and a new CreateSized that does the work. Build(int, int) becomes BuildTexture(true) so its existing callers keep the padding, and the constructor calls BuildTexture(false). The constructor needs the image in the `image` member for that size check, so it no longer goes through SetImage. That means it must bump gTextureSerial itself, as SetImage probably did. When the archive has no path, or the build fails, the note is never turned into a source, and the texture keeps its store as before.

Any access to the pixels has to get a store back first, so EnsureStore reads the archive again when no store is kept. Fill and Fill16 then call ForgetSource, because written pixels can no longer be rebuilt from the file. In Lock, a write lock also calls ForgetSource, since Unlock uploads the locked area and the copy has to survive resets. A read-only lock should not keep the reread copy, so Unlock calls DropReadCopy in that case. One edge case is easy to miss: when the requested area is out of bounds or empty, Lock returns null after EnsureStore may already have read a copy. That copy has to be dropped on that path too, or the memory would quietly come back. If EnsureStore fails, Lock returns null, just as it did when there was no store.

The canvas needs the rest of the support. That means the source record, the mask and its clearing in ReleaseStore, and a ReadSource that opens a slice of the file limited to the noted chunk. ReadSource also has to check that the decoded size still matches. MSurface's archive constructor follows the same pattern with surface rules, which need no mask because surfaces are never transparent. Its LoadFile has to use EnsureStore and ForgetSource. The mouse test should move to IsTexelTransparent, so that it reads the mask when no store is kept. Any other direct readers of StorePixels probably need a look, since it now returns null for archive pictures.

A test should cover these points. A texture loaded from a file in the archive reports IsReadAgain() as 1 and StorePixels() as null, and its StoreWidth and StoreHeight equal the picture's size rather than a power of two. A read-only Lock returns the decoded texels, and after Unlock the texture still reports IsReadAgain() as 1. A write lock, Fill or Fill16 turns it to 0, and the written pixels survive RestoreDeviceObject. An invalid lock area returns null and leaves no copy behind. IsTexelTransparent agrees with the alpha of the decoded image, including outside the bounds. A restore after the file has changed size should fail cleanly with -1.